Two faults remain in how the session host lets go of a member that has closed its sending side while texts still wait for it.

First, if such a member is then reset (its program killed, say), the host does not notice until its next periodic look. Meanwhile its thread spins on the hung-up socket without pausing, up to 0.1 s each time. The host should let the member go in the pass the reset arrives, log the system's cause (10054), and stay idle in between.

Second, a member that shuts its side after an idle spell loses every text sent to it. It is dropped as silent at the first look after its FIN, although the texts only just began to wait. That member should receive everything queued for it before the link ends.

Today `SessionHost::watch` asks for read if the place still wants to read. It asks for write if the link has no end cause and has something queued. Once the peer's FIN has come, the link is no longer read, so a place with queued texts waits only for writability. When a reset then arrives, poll reports the hang-up on the descriptor no matter what was asked, so every wait returns at once. Nothing in the pass turns that into an ended link: the failure is learnt only when the periodic peer look sees the closed state. Until then the thread spins, which is the CPU burn. In `waitOnSockets`, `conditionsMet` already fills a pending failure, but it goes into a local that is thrown away.

I would rather not shorten the look interval or add a pause after a hang-up; both only blunt the spin. Since the wait already takes the error off the socket, and nothing will report it again, the right move is to carry it out. `SocketWaitEntry` and `SocketSlotWait` each get a `failure` field. The field is cleared for every entry before the poll, filled by `conditionsMet`, and copied across in `waitForSockets`. `watch` then adds `kWaitException` for a finished link that still has something to send, and `serve` can end the link with that number in the same pass. A place that wants nothing still stays out of the wait, so a reset connection with nothing queued does not wake every wait.

There is a related state question. A socket closed in an orderly way on both sides never reads as time-wait itself; the system hands that to a record of its own, and the socket reads as closed. So time-wait should leave the `Finished` set, and the comment on `End::Over` should say that both sides closing lands there.

The second fault is in how silence is measured for a finished peer. The idle member's last acknowledgement is older than the limit, so the first look after its FIN judges it silent even though its texts have only just started waiting. Silence has to count from when the waiting began, not from the last acknowledgement before the spell. Where exactly that clock lives in the place's bookkeeping still needs a look. Separately, `releaseSessionSockets` ends the host link with `kSockNotConnected` before the real cause is stored, so a late send reports 10057. It should take the stored cause under the lock and end the link with that.

The existing reset test filled the frozen peer with a fixed second of sends. I'll make it wait until `unsentOnSocket` on the accepted slot is above zero, so texts are really waiting at the host before the kill. The CPU arithmetic goes into a small `processCpuMs` helper shared with the new test.

The new tests need to pin both behaviours. In the first, a raw peer with a 4096-byte buffer gets 100 texts of 1000 characters, shuts its sending side, waits for the FIN to be taken, and closes with a zero linger to force a reset. Over three rounds, the CPU used in the 150 ms after each reset must stay under 30 ms. Each member must come back from `popLeftPlayer`, and the log must name its port with 10054. In the second, a peer with an 8192-byte window idles past `kShortSilenceMs`. Its inbound path is held for a second while 40 texts are sent and it shuts its side. It must then read all 40 in order and see the close within 3 s. If the path cannot be held, the test skips.